Two test files each carry their own identical copy of a helper that finds the pixel of a chart colour lying deepest inside its zone. The copies can drift apart, and any new test that needs a point well inside a zone would have to paste the helper again. It should be defined once in shared test support and used from both tests.

Today the iris-map test and the photo test each define a file-local `deepest(picture, colour)`. It builds a 0/255 mask of the pixels whose `keyed::colourNumber` equals the colour, runs `cv::distanceTransform` with `DIST_L2` and mask size 5, and returns the location of the maximum from `cv::minMaxLoc`. The two bodies are the same. The synthetic-iris support already pulls in OpenCV and is shared by the tests under the `synth` namespace, so I move the function there rather than into a new header. I declare it next to `make` and add `<QPoint>` to the header, and the implementation includes `charts/keyedlines.h` for `keyed::colourNumber`.

The body stays exactly as it is, so callers keep the same point and the existing tests pin the behaviour: every zone colour still maps to the same click place. Each call site has to switch to `synth::deepest`. That means the one in `everyZoneColourFromAPhoto` and the three in the photo test. Once nothing in those files uses `cv::` or `keyed::` any more, their now-unused includes probably deserve a look.